Creating an archive uses only one core. Deflate and Bzip2 entries are coded piece by piece on the writing thread, so big files take far longer than they need to on a multi-core machine. I want the coding of Deflate and Bzip2 entries spread across several threads, with a thread count the caller can set. By default it should use as many cores as the process may run on, and a count of one should keep today's behaviour. The archive must stay a valid zip: the same entry layout, a correct CRC and correct sizes. Stored entries need no change.

Today ZipEntryWriter::writeEntry builds a BZip2Codec or a DeflateCodec on the stack and hands it to writeStreamed. That loop reads the source one piece at a time. For each piece it folds the piece into a running crc32, adds its size to the total, and passes it to codec.compress. After the last piece it calls codec.finish, then fills in the header's crc32 and sizes and checks whether zip64 is needed. Everything runs on the caller's thread, so one large entry keeps one core busy while the others sit idle.

The sink is a single sequential stream with one position, so I don't want to code several entries at once. That would mean buffering whole entries and reordering them. Splitting the work inside one entry keeps the layout exactly as it is. The parallel Deflate and Bzip2 codecs take the same pieces through the same ZipCodec interface and produce one valid stream. To choose between serial and parallel I hold the codec in a std::unique_ptr<ZipCodec> and pick the type by threads_. Writing the writeStreamed call twice with two stack objects in each branch would be clumsier. The header method, the kFlagMaximumDeflate flag and the Store path stay as they are.

CRC is the subtle part. If a parallel codec already checksums its blocks on the worker threads and combines the results, then running crc32 over every piece on the writer thread repeats that work serially and eats into the speed-up. So I'll give ZipCodec an inputCrc() that returns an optional. The serial codecs and StoreCodec should return nothing, and the parallel ones should return the combined CRC once finish has run. writeStreamed asks once, before the loop, whether the codec supplies a CRC. If it does, the loop skips its own crc32 and the header takes *codec.inputCrc() after finish. Otherwise the running value is used as before. The byte total is still counted in the loop either way.

The constructor gains an unsigned threads argument, stored in threads_, and the header comment explains it. The writer only goes parallel when threads_ > 1. A value of 0 passed straight through would quietly select the serial codecs. The options default is 0, meaning as many cores as the process may run on, so the caller that builds ZipEntryWriter has to turn 0 into a real core count first. I need to check that caller, and every other place that constructs a ZipEntryWriter, since they all need the new argument. The options class gets threads() and setThreads().

Edge cases. An empty file makes one pass with an empty piece, so the parallel codec must accept an empty compress followed by finish and still report a CRC of zero. A file whose size is an exact multiple of pieceSize ends with one extra empty read. Error paths are unchanged: a failure in a coder still throws Error, and workers have to be joined or stopped when that happens. The zip64 check after writing still uses the compressed and uncompressed totals, which are counted the same way whichever codec ran.

Tests should run with threads set to 1 and to several, for both methods. They should check that each entry decodes to the source bytes, that the header CRC equals an independently computed crc32, and that the sizes match. Cover empty files, files of exactly one piece, files one byte over, and files many pieces long. With one thread the output should probably be byte-identical to what it is today.